RowText lets a row paint its texts itself rather than using one label widget per text. Today it can only stand in for a label that sits left-aligned and vertically centred, in a system colour, at whatever width its text needs. Labels that are given a fixed width, a different alignment (right-aligned numbers, say) or a colour of their own, such as the theme's accent, cannot move to RowText yet. They stay as separate widgets and keep the per-text cost that RowText exists to remove.

At present RowText builds its size hint from the text's bounding rect. For Fit::Elided it widens that hint to the minimum, where minimumSize computes the width of "W…" and a metrics height. maximumSize caps only the height, and paint always uses AlignLeft | AlignVCenter with SystemColors::color. I want three optional settings: setFixedWidth, setTextAlignment and setFixedColour. The colour is a std::optional<QColor>, so "unset" stays clearly distinct from any real colour, and paint uses value_or on the system colour. The alignment defaults to the current left, vertically centred flags, so existing rows do not change.

A fixed width has to behave the way a label's fixed width does: hint, minimum and maximum all equal that width. So setText overrides the hint's width when m_fixedWidth >= 0, minimumSize returns the hint, and maximumSize returns the fixed width. setFixedWidth stores the width and then calls setText again so the hint is rebuilt. One tangle: setText currently calls minimumSize(), but once minimumSize returns m_hint under a fixed width that becomes circular. I will write the "W…" floor inline in setText. minimumSize's elided height then comes from m_hint, which is at least one line high anyway. The elided maximum height still depends on the item's own vertical alignment, as it does now. Tests should pin down that min, hint and max widths all equal the fixed width, including for elided text. They should also check that setting the width before or after the text gives the same result, and that the painted colour and alignment follow the setters while unset rows look the same as before.